Three places in CompUtilities — the backup in CompactaBanco, MoveBancoDados and RestauraBackUp — each build their own set of open options for the database file. Each reads the key, turns off the in-memory attach, and then has to remember to wipe the key bytes on every way out. RestauraBackUp does this by hand on each early return, and it is easy to miss one. I want one shared way to get those options that always wipes the key when it is done with. The backup, move and restore behaviour should stay the same.

RestauraBackUp calls DMData::ReadDatabaseKey into a local QByteArray, copies it into a qv::db::OpenOptions with rawKey set and attachMemory false, and then zero-fills the local. After that it calls options.key.fill('\0') by hand before each of its returns: after VerificaCopia fails, when other stations are connected, and after replaceDatabaseFile. CompactaBanco and MoveBancoDados repeat the same setup and use a local Apaga struct whose destructor wipes the key. So the same logic exists three times, and only two of the copies have the guard. In RestauraBackUp, any return added later without the manual fill would leave the key bytes in memory. The fix is a DMData::KeyedOptions type derived from OpenOptions. Its constructor reads the key straight into the inherited fields and sets attachMemory false. Its destructor fills the key with zeros. Copying is deleted so the key is never duplicated into another KeyedOptions by accident. Each site then declares a const KeyedOptions and drops its manual fills.

I am keeping some things unchanged. `how.open = options` still copies the key into the replace options, so `how.open.key.fill('\0')` stays, because KeyedOptions only cleans up its own copy. Passing the const object to VerificaCopia is probably fine if it takes OpenOptions by const reference, but I need to check that. In the tests, the key-setting fixture code is replaced by a shared DmTest base. The tests should show that backup, restore and move still open the keyed file and pass the integrity check.